When a second copy starts in a run directory while the first copy is still closing, it either silently ends or cannot reach a window that no longer accepts requests. The later start should wait for the closing copy to finish. If that copy outlasts the wait, it should tell the user the program is still closing instead of quietly doing nothing.

Today the Qt RunProgram builds a SingleInstance and returns 0 whenever IsOnlyCopy() is false. The running copy is asked to show its window, and that is all. A copy that is mid-close holds the folder's name but has no window to bring forward, so the later start ends with nothing on screen. The reworked SingleInstance now waits in its constructor for a closing copy and reports a StartInFolder value. Here I only branch on it. RunningCopyShown returns 0 at once, as before. ClosingCopyOutlastedWait shows a message through QtInformationBox and TellStillClosing, then returns 0. I check that case after InstallToolkitTranslations, so Qt's own button texts are translated. The running-copy case needs no dialog, so it can return before that. The win32 RunProgram gets the same two branches, so the platforms stay in step. A test should pin down that an outlasted wait shows exactly one information box and ends. A shown running copy should show none. An only copy should go on to the normal start.